Several machines can write into one shared output folder over NFS, and two things go wrong. First, the leftover cleanup judges every temporary file by its process id alone. It can delete a file that another machine is still writing, because that machine's process id happens not to run here. Second, over NFS a hard link can report failure after the server has made it. Placing the output then fails even though the file is in place, and the temporary copy stays behind. Cleanup should only touch this machine's leftovers, and placement should succeed when the link really exists.

Today CreateTemporaryOutput names a file ".ardx-", then the process id in 10 digits, a dash, a counter in 8 hex digits and the final extension. IsTemporaryOutputName checks that fixed layout. RemoveLeftoverOutputs deletes any such file whose pid is not ours, is in range and gets ESRCH from kill. That reasoning only holds on one machine. In a shared folder a pid written by another host means nothing locally, and a live writer elsewhere looks dead to us. So the name has to say which machine made it, and cleanup has to skip names that are not ours.

I will put a host tag between the prefix and the pid. It is built once from gethostname, and the call gets one byte less than the buffer so the zeroed buffer keeps its terminator. If the call fails or the name is empty, the tag is "localhost". Letters, digits, "." and "-" are kept and everything else becomes "_". I also check for bytes below 0x80 explicitly, because isalnum may accept high bytes under some locales. A name over 24 characters keeps its start, then "~" and an 8-digit FNV-1a hash of the whole raw name. That caps the tag while keeping two long names with a shared prefix apart. I expose it as ThisHostTag so tests can build names with it.

Parsing becomes less rigid. Tags may contain dashes and digits, so I cannot split on the first dash. I first try the old layout at the prefix, so files from earlier versions are still recognised and report an empty host. Otherwise I scan for a dash from one character past the prefix up to 24 past it, and take the first position where a pid, dash, counter and then end-or-dot follow. A tag like "1234567890" must not be taken for an old pid. It fails the old check because the character after its 8 hex digits is neither the end nor a dot. A 25-character tag must be rejected outright. In RemoveLeftoverOutputs, a name with a non-empty host that is not ours is skipped. Names with an empty host are judged by pid as before, since earlier versions wrote from one machine only.

The second problem is in RenameNoReplace. renameat2 with RENAME_NOREPLACE is refused on NFS, so we fall back to link(2). A repeated request whose first reply was lost can return EEXIST although the link was made. The code then returns that errno as if the target existed. I will save the errno from link and then ask whether the link really exists: the source has at least two links and the target has the same device and inode. If so, I unlink the source and succeed. Otherwise I restore the saved errno before the existing EPERM/ENOTSUP/EOPNOTSUPP test, because the stat calls may have changed it.

Tests cannot make a real NFS server lie, so I route both calls through atomic function pointers. SetPlaceCalls swaps them and returns the previous pair for restoring. The defaults are a wrapper around renameat2 and ::link.

Existing tests need changes. The fixed length of 25 becomes 26 plus the tag's size. Recognition should cover a dotted host, an all-digit host, our own tag, an old-style name giving an empty host, and a 25-character tag rejected. Cleanup should remove an ended pid under our tag and keep the same pid under another host. Placement tests should force the link fallback, and also a link that creates the file but returns -1 with EEXIST, and expect success with no temporary left behind.